The check that a refused camera call produced exactly one correct notice is copied, with small drifts, across many test files. The copies differ on toast handling and the disconnect test. The tests should share one agreed check so they judge refusals the same way.

In this fixture, expectOneRefusal asserts its own conditions. There must be exactly one Notice. Its text must start with the failure, ",Error Code:", the code and " (". It must contain CameraRefusal::reason(code). It must mention "Connect it again" exactly when CameraRefusal::isDisconnect(code) holds. There must be no toast. Other suites repeat this with drift. One checks only the "Operate succeed" toast. Some compare against code == USBSDK_ERR_DISCONNECTED rather than isDisconnect. One local toldOnce returns an AssertionResult. Another matches the parts anywhere in the text.

I will move the check into one shared helper, refusalnotice::toldOnce, returning an AssertionResult, and have expectOneRefusal wrap it in EXPECT_TRUE. A helper that returns a result reports well through EXPECT or ASSERT. A helper that asserts inside a void function would not stop the caller. The helper needs a Where::Anywhere mode for notices with extra text around them. For those, the disconnect check probably has to compare against CameraRefusal::describe. The shared check should reject a second notice, a toast, and a wrong disconnect line.